"全部保存…" gives the user no say in how the copies are written. Every run writes the copies the same way, without the photos' EXIF and at one fixed quality, and nothing the user would prefer is kept from one run to the next. Before asking for the folder, the command should ask three things: whether to keep the EXIF information, what JPEG quality to use (1 to 100), and whether to save lossless. The question should open on the answers given last time, and Cancel should stop the whole command. People who batch-save photos often need the EXIF kept or a particular quality, and today they cannot get either.

The window talks to the user only through the host, and each host question has a test-friendly counterpart. So the save-all options become one more host call, `chooseSaveAllOptions`. It takes the `SaveAllOptions` to start from and returns `std::optional<SaveAllOptions>`, where an empty result means the user cancelled. The window can then read the stored choice from the settings, pass it in, write back what comes out, and stop before the folder dialog if nothing comes back. Putting the dialog inside the window instead would make the window tests drive real widgets. Keeping it behind the host lets the fake host simply record the dialogs it was asked for and answer from a queue.

In the Qt host the question is a small `QDialog`. It has a `keepExif` checkbox labelled "保留EXIF信息", a `quality` spin box limited to 1 to 100, a `lossless` checkbox labelled "无损", and a `QDialogButtonBox` with OK and Cancel. I give the controls object names so a test can find them without depending on layout. The 1 to 100 range matches what the settings store accepts: a stored 0 or 101 falls back to the default. The widgets must start from the values passed in and not from defaults, because remembering the last answer depends on that.

The host test runs the dialog for both OK and Cancel through `whenShown`. It checks four things. First, the controls open on {false, 90, true}. Second, the labels and the spin box range are right. Third, after the user ticks keep and sets 72, OK returns {true, 72, true}. Fourth, Cancel returns nothing. Lossless is left untouched so the test also shows that unchanged fields pass through. If a control is missing, the handler rejects the dialog rather than hanging, and the comparison of the starting values then fails clearly. `SaveAllOptions` needs `operator==` for `QCOMPARE`, and probably debug output too.